The sparse three-way PLS component computes its singular value s = u'(M v) with an Eigen dot product. Other core paths now fix their summation order through the project's SIMD and multiply kernels. This one should do the same, so that s has one well-defined order of summation and results stay bit-reproducible.

At the end of spls3_component, out.s is set by calling u.dot on the result of matvec(m, v, par). Eigen's dot picks its own reduction order, which can depend on vectorisation and build flags. The nearby files move products onto the fixed-order kernels in linalg/multiply.hpp and simd/kernels.hpp, so this dot is probably the odd one out. I want the reduction to go through simd::kernels().dots. It takes an array of row pointers, a row count, a length, the vector and an output. Passing a single row, u's data, with a count of 1 writes straight into out.s. That reuses the 8-lane kernel the rest of the code depends on rather than writing a hand-rolled loop, which would add yet another ordering.

The matvec result needs to be held in a named Vec so that I can pass its data pointer. The length is u.size(), cast to size_t. I should check that u and mv always have the same length, and that an empty vector gives zero. A test should pin s against the kernel's documented order and confirm that it stays the same across parallel settings.